The loop that writes a whole buffer to a file descriptor, retrying after EINTR and stopping at the first real error, is copied by hand in several places: process running, the warm tool, profile saving, zip extraction and file replacement. We want one shared implementation so the copies can't drift apart.

Today `WriteAll` in RunAndWait loops over `::write`. It retries on EINTR, advances by each partial count, and on any other error sets `ok` to false. That flag quietly ends the passing on of the child's standard error. The warm-tool, profile-file and file-replacement code each carry the same loop. Some return bool, one throws via `ThrowSystemError`. The zip extractor's lambda returns errno. Only the zip and throwing callers need the actual error number, so the shared helper in common/FileSystem should return 0 or the failing errno. Each caller then maps that to its own bool, flag or exception.

Here I keep the existing `ok && ...` short-circuit, so once a write has failed no further writes are attempted. A test should check that partial writes are resumed and EINTR is retried. It should also check that a closed pipe returns EPIPE and leaves `ok` false. Each file needs the FileSystem include.